Command-line inputs only accept a bare number in the unit chosen separately, or a small set of units. Users want to write a value together with its unit in one token, such as "36km/h", "1.27cm", "79.2degF", "0.5kW/m2" or "300 K", and have it understood. They also want common everyday units: km/h, mph and knots for velocity, centimetres for length, and kW/m² for heat flux. This matters because real problem statements come in mixed units, and converting by hand invites mistakes.

Today the header offers `findUnit`, which maps one exact symbol or ASCII spelling to a `Unit` of a quantity, plus `toSI`/`fromSI`. Nothing splits a typed string like "36km/h" into its number and its unit. The unit tables also lack km/h, mph, kn, cm and kW/m². I am adding those to `unitsOf`, and adding the ASCII alias "kW/m2". To keep the factors exact and readable, I am adding `si::mile`, `si::nauticalMile` and `si::hour` next to `foot` and `inch`.

For parsing I am adding `readTyped`, which returns a small struct carrying the number text, the unit text, the value and the unit. The tempting approach is to read the longest leading number and treat the rest as the unit. That breaks on suffixes that start with something a number reader might take in, and it gives no way to prefer the most specific spelling. So I match the longest symbol or alias of the quantity that ends the trimmed text. That makes "degF" win over "F", "kW/m2" over "W/m2" and "cm" over "m". Only when no known unit matches do I fall back to the longest prefix that `readNumber` accepts, and I keep the remainder as `unitText` so callers can report an unknown unit. Blanks are trimmed on both sides, so "300 K" works.

Edge cases include text with no unit at all (`unitText` comes back empty and `unit` is empty) and text that is only a unit (the number is empty and `value` is empty). The callers that parse command-line values need a look, so they can switch to this. Tests should pin down the longest-suffix choice for "degF", "kW/m2" and "cm". They should check the conversion factors for mph, kn and km/h, that an inner blank is accepted, and that an unknown suffix keeps the number while leaving `unit` empty.